Text decoding of files written elsewhere goes wrong when a file starts with a UTF-8 byte-order mark but has one bad byte later. The whole file is then read as Windows-1252, so every accented character in it turns to garbage. A file that says it is UTF-8 should be read as UTF-8, with only the bad byte shown as a replacement character. Separately, file and slideshow names go into messages at full length, so a huge or hostile name can flood a dialog. Messages should show a bounded, visibly shortened name, and a character outside the basic plane must never be cut in half.

Today `DecodeUtf8OrWindows1252` makes one choice for the whole file. It uses UTF-8 when all the bytes are valid UTF-8 and drops a leading byte-order mark. Otherwise it uses Windows-1252. So a file with a mark and a single stray byte probably loses everything: the mark itself and every multi-byte sequence get read as Windows-1252 characters. The mark is an explicit statement of encoding, so I am changing the rule. With a mark, decode as UTF-8, drop the mark, and let any bad sequence become U+FFFD. Without a mark, the old all-or-nothing test stays, so plain UTF-8 and real Windows-1252 files, where 0xE9 is é and 0x80 is €, still decode as before. The tests here pin all four cases. The last one mixes a CR-LF line end, a valid "café" and a lone 0xE9, and expects one replacement character in place.

For names I want a single shortening helper that every message site can call. It goes inline in the text header so the run-time modules can use it without linking more. It keeps at most `MaxShownNameLength` (200) characters and appends "…" only when the name is longer. I am counting characters rather than measuring pixels with font metrics, because the check must work without a GUI, and this test runs appless. The tricky edge is a surrogate pair that straddles the cut. If the last kept unit is a high surrogate, I keep one fewer.

The tests pin these bounds. A name of exactly 200 comes back unchanged. A name of 201 comes back as 200 characters plus "…". A ten-million-character name comes back at length 201. A name of 199 letters followed by an emoji comes back as 199 letters and "…", with no half pair. The message call sites still need a look to route names through the helper. The slideshow tests check that shortening along with the BOM-plus-bad-byte read.